The main window lacks the folding/auto-collapse behaviour. Hiding the app with Ctrl+H only hides the window. Closing the window and reopening the app do not take a folded state into account. The app should support a folded panel. Hiding, closing and reopening should all work with it, so the window never ends up stuck or out of sync.

Right now the "隐藏墨舟" action just calls window_->hide() when the delegate and its window still exist. The close handler saves the window size, subtracting the menu bar height, and returns true without telling anything else. At the end of buildWindow the window is shown, raised and focused, and nothing more is set up. With folding coming in, each of these paths needs to go through the delegate. A bare hide on the window would leave the folded panel or the auto-collapse controller in the wrong state. So the hide action should call a delegate-level hideApplication instead of touching window_ directly. The close handler should call mainWindowWillClose after saving the size and before returning true.

The folded panel is built after the window is fully shown. It watches the window, so the window must exist first. The destructor has to reset autoCollapse_ and foldingWindow_ before deleting window_. applyReopenRule should unhide the app, expand the window when it is folded, and do nothing while a fold transition is running. Tests should check that reopening a folded window expands it, and that Ctrl+H and closing the window leave the fold state consistent.